Writes queued through the headset controller today are fire-and-forget: the caller never learns whether one succeeded or why it failed, except by watching later snapshots or the trace. Programs that talk to the application, such as a D-Bus service or avranectl, also need to run a raw read or write on the headset and get a result back. That should happen on the main thread, in order with the published snapshots.

Right now `apply` queues a lambda that calls `write`. `write` bumps `writeGeneration_`, opens the echo quiet window for the given events, gets a connection and runs the operation. On a serial failure or another exception it traces the error, and on a serial failure it also drops the connection. It then always runs `fullSync`. It returns nothing, so a caller cannot tell whether the write went through, hit `backingOff`, or failed with a description. I want `write` to return an optional failure string. `apply` gains an optional `Completion` that is posted through `options_.runOnMainThread` after `fullSync`. Because that post comes after the sync's snapshot has been handed over, a listener sees the new state before it hears the outcome.

For outside callers I also need an operation that borrows the client as it is, with no echo window and no sync, since a raw read has no reason to trigger a full resync. So I'm splitting the connect, try and trace part out of `write` into `withClient`, which both paths share. `perform` calls it with no events. A helper `complete` skips empty completions, so existing `apply` callers keep their current behaviour. Tests should pin down four things: a successful apply reports nullopt after the snapshot; the backing-off case reports `backingOff`; a serial failure drops the connection and reports its description; and `perform` never changes `quietUntil_` or runs a sync.